The red, bold, 18-point Arial header rows with the light background are built by identical copied code in both FrmEsemplicazione and FrmOperativo, each with its own copy of the background colour. A change to the header look now has to be made twice and the two forms can drift apart. Both forms should build these rows in one shared place, with no visible change.

Today costruisciIntestazione in FrmEsemplicazione loops over Label1 and, for each row, creates a QLabel on area(), places it at x 285 with width 11655 and height 360 at the given top, sets Arial 18 bold, red text and the 0x00C0E0FF background. The FrmOperativo constructor repeats the same steps with its own tops, and each file keeps a private sfondoIntestazione constant. Only the top coordinate differs between the forms, so the natural unit to share is one header row taking a parent and a top. I plan to put this beside the other builders in the aspetto helpers, build it on etichettaArial, and keep the colour constant inside it.

Each form then calls it in its loop and drops its own constant. Afterwards FrmEsemplicazione still sets Label1[2] to bluScuro and sets the prompt text, so the override must come after the row is built, as it does now. I still need to check that etichettaArial with an empty string sets the same font family, size and boldness as the old impostaFont call and adds no other styling. A test should confirm that the geometry, font, colours and background of each row in both forms are unchanged.